Pressing Tab in the window should move keyboard focus only through the numbered cell boxes, in order, and wrap from the last box back to the first. Shift+Tab from the starting state should land on box 40. Focus must never stop on other controls, such as buttons, so keyboard entry stays smooth.

The test class already has checks for cursors, caption fonts, the face shown on return to the window, and the disc and close buttons. An existing test presses Tab, but only to check the visible face, not where focus goes. Nothing yet states the focus order. If the other controls can take focus, Tab probably stops on them between boxes, which breaks typing straight through the cells. The fix probably belongs in the window code: the non-box controls should refuse Tab focus, and the boxes should sit in a single tab chain. That seems simpler than catching Tab key events and moving focus by hand.

The test should open a Drill and press Shift+Tab first. That shows backward travel wraps to the last box, drill.box(40), and it gives a known starting point. Then, for each k from 1 to kCellCount, it presses Tab and checks that QApplication::focusWidget() is drill.box(k). The first Tab proves the wrap from 40 back to 1, and the rest prove there are no stops between boxes. I still need to check that kCellCount is 40.